Saving the recovery kit follows a symbolic link at the chosen path no matter who owns it. Someone else's link left in a shared folder such as /tmp can then send the kit over one of the user's own files. Such a link should be refused, with the usual save-failure message, while the user's own links keep working.

Today follow_links lstats the path, and while it is a link, reads the target and hops again, up to 40 times. It never looks at who owns the link or the folder it sits in. So write_private_file writes through any link it meets. Refusing every link is not an option, because a chosen link is meant to write the file it points to. Opening with no-follow would drop that too. Instead I'll apply the kernel's rule for protected links at each hop. When the link's folder is both sticky and world-writable, the link is followed only if its owner is the effective uid or the folder's owner. Otherwise follow_links returns permission_denied. If stat on the folder fails, I refuse as well.

The documentation of follow_links and write_private_file needs to name this refusal. The error probably flows through save_kit_file to its existing failure toast, but that still needs a check. A table test should pin down five cases: a stranger's link in a 01777 folder is refused, and the user's own link, a link in the stranger's own folder, a 01755 folder and a 0777 folder are all followed. In each case the target's content must be right, the link must stay, and no temporary file may be left. Giving a link to another user needs root, so the test skips when lchown fails with EPERM.